With shared memory, the X11 and Wayland windows draw into a private buffer. Every frame then copies its changed part into the buffer the server or compositor reads, which costs a full copy of the dirty area per frame. The canvas should draw straight into the shared pixels. It must never overwrite pixels the server is still reading from the last frame, because that would show a half-drawn step.

Today the canvas header lets an observer learn only afterwards that an operation drew something, through Drawn with its kind and rect. The X11 backing image keeps a private draw_ vector under MIT-SHM. Present copies the dirty part of it into the segment and waits for the previous XShmPutImage completion before writing. Wayland similarly draws into the program's memory and copies into a released buffer. I want the canvas to draw into the segment or pool buffer directly. Then someone has to block before the pixels change, not after. So TCanvasObserver gets a Drawing hook that does nothing by default, and a private Prepare calls it just before the pixel writes in FillRect, Draw, StretchDraw and both TextOut versions. Only paths that actually touch surface_.Bits call it, and the call comes before FlushNative or BeginDirect.

TX11Window and TWaylandWindow then override Drawing. On X11 the override probably calls a Free method on the backing image. Free waits for the completion event of the put in flight. If the put failed, an XSync stands in for it. The matching event is taken off the queue so the loop does not credit it to a later put, which means IsCompletion has to check the drawable and the serial. On Wayland the override has to make sure the canvas buffer is not held by the compositor. A test should pin down that drawing while a put is in flight waits for it, and that a stale completion does not clear a newer put.